When the tool takes a file name from a local path for a phone script line or for the "Added … successfully!" status, it always treats backslash and colon as separators. On Linux or macOS a file whose name has those characters is cut wrongly. File names should be taken according to the rules of the host system, with tests able to check both Windows and POSIX behaviour.

Right now script::fileNameOf's nameStart treats '\\', '/' and ':' as separators no matter the platform. So on POSIX a local file named "a:b.jpg" or "x\\y.jpg" loses part of its name. That happens in fileChangeLines for Add new Frames, in addedStatus, and in languageLines. The fix is to pass a PathStyle through these calls. PathStyle currently lives in short_path.h with nativePathStyle(). I'm moving it to its own common header so the script helpers can use it without pulling in the shortening code. Then fileNameOf, extensionOf and withExtension take a style argument.

The advanced helpers get a PathStyle parameter that defaults to nativePathStyle(), so existing callers don't change and tests can choose a style. Phone-side paths always use '/', so soundReplacement names the phone path with PathStyle::Posix and only the local path with the given style. I still need to check that the Change Sounds branch of fileChangeLines gives withExtension the right style for the phone name. Tests should check that "C:\\x\\y.jpg" gives "y.jpg" under Windows, and that under Posix a name with a backslash or colon stays whole.